When a reporting limit typed into the limits grid is not a number, the limits in the rows above it are already stored before the error appears. The message also does not say which compound is at fault. A bad cell should store nothing at all, and its message should name the compound whose limit is refused.

Today store_grid_limits walks the grid rows in order. It converts each cell strictly and stores it into its library row as it goes, so a ConversionError on a later cell leaves the earlier rows changed. The old test even relied on this: Benzene became 3 before Xylene's "2x" threw. The error text is only the bare conversion message, for example "'abc' is not a valid floating point value", so the analyst cannot tell which row is wrong. I want two passes: convert every cell first, then store only when all of them pass. That is better than trying to restore partial writes after a failure. I will wrap the conversion error in a new message, "The reporting limit of <compound> is refused: <original text>".

Empty cells still need their current meaning. With Print Limits on, an empty cell keeps the stored value, and otherwise it means no limit. The test has to pin down several things: a mixed good and bad call leaves Benzene at 3 and Xylene at 2, and the what() string matches exactly. The window test should also show that the save is refused before its dialog opens, though that caller probably needs checking separately.